The main run window class has grown into one object whose repaint state, command queue, viewport, shown board and paint switches are all public fields that any code, tests included, reads and writes directly. That makes it hard to see who owns what, or to change repaint or command handling without touching everything else. I want the class split into focused parts, each owning its own state behind a narrow interface, with the window keeping only coordination. Behaviour must not change: the repaint tests should pass as they do now, going through the new interface.

Today the repaint test fixture configures the window by assigning fields straight onto `main`: `DataFolder`, `PaintState`, `ShownBoard` and the `Viewport` struct's client size and board origin. The tests then read repaint internals off the same object (`DrawList`, `FrameRepaintRect`) and drive it through `PostCommand` and `InvalidateBoardRect`, all members of the one class. Repaint bookkeeping, the command queue and the window's basic settings share a single flat namespace, so nothing stops a test or caller from reaching into state that should belong to one subsystem.

The split I'm making puts repaint behind one component and the command queue behind another, reached through accessors on the window. Simple settings such as the data folder, paint state and shown board become setters. The viewport stays a plain struct with public fields, but it's now returned by an accessor, so callers write `main.Viewport().ClientW` rather than touching a member. I'm keeping `ProcessPending` on the window, because it's the coordinator that decides whether a pass runs commands or paints. Moving it into either component would scatter that decision. I could have added getters and setters for every field and left them all on the window. That would keep the shape of the class, though, and ownership would stay as blurred as it is now, so I'm not doing it.

In this test file the work is mechanical, but a few tests depend on ordering that has to survive the split. `CommandsAndRepaintNeverShareAPass` posts a do-nothing command code through the queue and expects the first `ProcessPending` to repaint nothing and the next one to do the repaint. The queue and repaint component must still be arbitrated by the window, not each run on its own. `AFailingPaintLeavesNoHoldRaised` checks that after a painter failure `PaintNesting` and the message pump guard count are back to zero. It then invalidates the whole board through the repaint component and expects the next pass to paint red at (320, 100), so invalidation must still feed the window's pending pass. The removed-part test expects the draw list to hold only the board afterwards, and the selection-frame test needs the frame repaint rect to stay readable after a pass. Both now go through read accessors on the repaint component. `Repainted` stays on `main`, probably as the test host's record, and I leave it as it is.

Other tests and a benchmark use the same members, so they move to the same accessors. These include the presentation tests (screen picture, pointer routing), the edit panel tests (drop offer, edit panel actions) and the repaint benchmark fixture, which also sets run-active through a setter now. The includes for the new component headers go in wherever those accessors are used.

The tests should pin down behaviour rather than the new structure. A pass never both runs commands and paints. A removed part repaints exactly its last bounds. The selection frame repaints only when a change touches it. A failed paint leaves no hold raised and the next pass paints.